The test sources do not match the project's formatter settings. Running clang-format over the test files rewraps many lines, such as long lambda bodies, long test-case values and hand-aligned tables. Anyone who formats a file they touch ends up with unrelated churn mixed into their change. The tests should be brought into the format the tool produces, so a format check passes cleanly. Tables whose hand layout carries meaning should keep that layout instead of being reflowed.

In this keyring test file, the answer-channel lambda in make_call sits on a continuation line with its whole body on one line. One refusal_case in the TokenRefusal instantiation, the Stripe checkout one, runs past the column limit. The formatter wants the lambda opened on the make_shared line with its body on its own line, and that long case broken after the third field. Neither edit changes behaviour. Only whitespace and line breaks move, and every value and every test name stays as it is.

The one place I do not want the tool's output is the SecretSchema literal in KeepsTheTokenUnderTheProgramsSchema. Its lines mirror the struct's fields: name and flags, then the attribute pairs with the nullptr terminator, then the padding pointers. Reflowing it would hide that structure. I am wrapping just that initializer in clang-format off and on markers instead of reworking it into named pieces. That keeps the literal byte-for-byte the same and limits the exemption to those few lines. The other test files get the same treatment. The long fs, image, menu, tray, webview and window command lists in the access-list test keep their hand layout under the same markers, and everything else takes the formatter's output.

Nothing outside the tests needs to change. The check is that every test still compiles and passes unchanged, with the schema lookup still finding "filed" under the "purpose" attribute. A second formatter run over these files should then produce no further edits, and that idempotence is the real target.